The media process has no way to carry talk from a video window. Talk start, talk audio and talk stop messages from the library are not handled today. The window needs one talk at a time in the media process. Starting a new talk should replace the old one, and stale audio or stops from an earlier talk should be ignored. Talk should also end cleanly when the server finishes or is destroyed.

The server header now declares per-cell engines in m_cells and sound-file engines in m_soundFiles, keyed by cell slot. Dispatch sends Audio* messages to toSoundFile and everything else to toCell. Talk belongs to the whole window, not to a cell, so a map keyed by cell is the wrong shape. I am adding a single owned TalkEngine pointer and a talk(Message) handler next to toSoundFile. I use a forward declaration of TalkEngine so the header stays light. The implementation side includes the real header and resets m_talk in the destructor and in finish, alongside clearing the other maps.

The run tag is what ties messages to a talk. TalkAudio and TalkStop act only when m_talk->run() matches, so late packets from a replaced talk are dropped. Work posted back through toEngine does the same check for a talk that has since been replaced or dropped. A test should show three things: a second TalkStart replaces the first, audio with an old tag is ignored, and finish tears the talk down.